When a model string holds bytes that are not valid CP932 (Shift-JIS), the real FLTK window should still show readable UTF-8. Each bad byte should appear as U+FFFD, and the valid characters around it must stay intact. This must hold for button labels, input and memo fields, and list and combo items. Today bad bytes can produce invalid UTF-8 or garble the text next to them.

The backend converts CP932 model text to UTF-8 before it hands strings to FLTK widgets. An existing test already checks that valid text such as "円" comes out as UTF-8 and that at-signs stay literal. It probably does not handle a lone 0xFF, which is never a valid CP932 lead byte, or a lead byte like 0x82 at the end of the string with no trail byte. Such bytes are probably copied through raw or cause the conversion to fail as a whole. I want the converter to resynchronise after each bad byte, emit U+FFFD for it, and keep decoding what follows. Dropping the whole string or stopping at the first error would lose the good characters.

The test sets "A", 0xFF, sj("円"), 0x82 on button, edit, label and memo, and adds it to list and simple. It then pumps events, flushes, and expects "A\uFFFD円\uFFFD" from the button label, the Fl_Input value and the Fl_Browser's first line. The string pins both cases: a byte in the middle that is invalid, and a lead byte at the end with nothing after it.